The benchmark reports load time, write-unchanged time, save times and peak memory for each drawing. It says nothing about the spatial index, and that index is no longer built while a file is read. It is measured and packed the first time someone queries a window. The result is that the cost of the first query, in both time and memory, does not show up in any number we publish. Readers could take the load figures as the whole cost of opening a drawing and querying it. The report should include the time of the first window query and the peak memory once it has run, next to the existing figures.

Today measureHost opens the drawing and reads modelSpaceEntityCount. It then times writeDrawingToString on the unchanged database, the unchanged save and the edited save, and prints everything as one key=value line. Main parses that line with num() and writes an HTML comment holding processor and wall times plus "peak before load" from the base key. The spatial index is now built lazily on the first window query, so none of these steps triggers it. Its cost is simply missing from the report.

I'll run one entitiesCrossingWindow call right after the count, before the write step, with a fresh Stopwatch. I'll record cpuSecondsSince as first_query, read peakMemory() straight afterwards as queried_peak, and keep the size of the result as found. Placing it straight after load keeps it apart from the write and save timings. It also means the later steps run against a database that already has its index, which probably matches how a real host uses a drawing. I could fold the query into the load timing, but then the "load" figure would stop meaning load and would blur the point that indexing is deferred. Printing the hit count matters even though nothing checks it. It keeps the query from looking like dead work, and it gives a sanity figure to look at. The window Box2d{0, 0, 100, 100} is arbitrary. Its only job is to force the index to be packed, so how many entities it finds does not matter, and zero is fine.

Peak memory only ever rises. So queried_peak is whatever the peak is after the query, and the difference from loadedPeak is only how far the query raised the peak, not the memory the index costs. That is the reason to report the absolute value and not pretend it is a delta. In main I'll add the two numbers to the HTML comment, dividing queried_peak by 1e6 as base already is. The printf format strings and their arguments have to stay in the same order on both sides.

Checking this is mainly a matter of making sure the new keys parse. first_query should be non-zero on a large drawing, and queried_peak should be at least the load peak. The existing figures should not move apart from the small effect of the index already being in memory.